A preview mode is wanted that lists what a clean would remove, with sizes, without removing anything. Today the recent-documents shortcut cleaner deletes each shortcut it finds outright, so neither a preview nor the clean's count can see or hold back those deletions.

Right now DeleteShortcutsIn walks the folder's "*.lnk" files. It skips any that lead elsewhere, clears the read-only attribute, and calls DeleteFileW directly. There is no way for a caller to learn which file is about to go or how large it is, and nothing can stop the delete. Other cleaners are moving to a common removal path where they hand each removal over, and that path either runs it or, in a preview, only records it. This cleaner needs the same hook. A preview flag passed into this low-level function would be the wrong fit, because the decision belongs to the caller. So I'll add an optional gate callback that gets the path, the size (built from nFileSizeHigh and nFileSizeLow) and the deletion itself. The deletion returns 0 or the GetLastError value.

With no gate, the deletion just runs. That keeps existing callers' behaviour, and the default argument keeps them compiling. The read-only clear moves inside the deletion so a preview never touches attributes. The attributes are copied out first, since fd gets reused on the next file. A test should confirm that a preview leaves the shortcuts in place and that a normal run still deletes them.